The D3D9 device cache keeps a full matrix for every transform state inside its global state, whether or not a state is ever set. That memory sits outside the driver's own allocations, so a refused allocation can never surface as a failure, and nothing is handed back when the device stops. Cached transforms should take their memory from the driver only when a slot is first used, a set should fail cleanly when memory is refused, and stop should leave nothing behind. Callers also need `OvD3D9SetRenderTarget`, which binds a raster as a render target directly.

Right now `Caches` holds a `std::array<TransformSlot, ovD3D9NUMTRANSFORMS>`. Each element is a `D3DMATRIX` plus a `used` flag. `ResetTransforms` clears every flag and writes identity into the world slot. `OvD3D9SetTransform` and `OvD3D9SetTransformWorld` compare against the slot and overwrite it in place. `OvD3D9GetTransform` returns identity for a slot that is not used. Every matrix lives for the whole process, most of them unused, and none of this memory goes through the driver's allocation hooks. The memory tests therefore cannot see it, refuse it, or check that stop released it.

I'll turn each slot into a `D3DMATRIX*`, where null means identity. The entries come from an `OvFreeList` of matrix-sized entries, 15 per block and 16-byte aligned, allocated with `ovD3D9MEMHINT`. I could instead allocate each matrix on its own with `OvMalloc`, but that costs one allocation for every slot touched. A free list batches the entries, keeps them aligned, and can give empty blocks back. The null-means-identity convention already matches what `used == false` meant, so `OvD3D9GetTransform` barely changes.

`ResetTransforms` creates the list the first time it runs. It frees every non-null slot, purges the list so empty blocks go back, and then takes a fresh entry for the world slot and sets it to identity. If the list could not be made, or that one entry cannot be had, the world slot stays null. That still reads as identity, so nothing breaks. A small `Store` helper takes an entry only when the slot is null and otherwise overwrites the existing entry. It returns false when no entry is available, and the set then returns FALSE before calling `SetTransform` on the device, so the cache and the device never disagree. A slot that already has an entry has to accept a new value even while allocations are being refused. In `OvD3D9SetTransformWorld` the identity path also has to go through `Store`, and `worldIdentity` is set only after the store succeeds.

`OvD3D9DeviceCacheClose` calls `OvD3D9DeviceResetCache` first. That probably goes through `ResetTransforms` and so leaves a world entry allocated. Close therefore frees every slot again and then destroys the list and nulls the pointer, so a later start builds a new one. The `<array>` include is no longer needed.

Separately, I'm adding `OvD3D9SetRenderTarget(index, raster)`. A null raster clears the target through `OvD3D9SetRenderTargetSurface`. Otherwise it takes level 0 of the top raster's texture through `d3d9raster::LevelSurface(OvD3D9RasterExtGet(d3d9raster::Top(raster)), 0)` and hands it to the surface setter. That needs `raster_internal.h`. The surface comes back with a reference held, so I release it after setting and let the device keep its own reference while the target is bound. Because the surface setter already skips redundant binds, binding the same raster twice should reach the device only once. I'm trusting the header's description that the extension picks the cube face, and that part still needs a look.

For tests, I want a memory test that sets transforms on 29 states. Together with the world slot that makes 30 entries, which fills exactly two blocks, so only one block beyond start should be allocated. A get on one of those states should return the value set there. With blocks refused, a set on a new slot should fail and a set on an existing slot should succeed, and the device log should show exactly one `SetTransform`. After allocations are allowed again, the earlier refused set should succeed, and after stop no driver blocks should remain in use. A second driver test should bind a camera-texture raster twice, check that only one `SetRenderTarget` is logged, and check that the bound surface is level 0 of the raster's texture.